Game alert messages paste the competitor name and the map name straight from the server into the text. A name containing a line break, a tab or a terminal escape sequence can break the message layout or fake extra lines. These names should show as plain text on their single line.

Today AddGameMessage builds the "with … on …" line by copying competitor and mapName into std::string as they are. Both values come from the server, so a newline in either one starts what looks like a separate alert line, and an ESC or a C1 control can act on whatever renders the text. The text helpers already have WithValidUtf8, which swaps broken bytes for U+FFFD. It keeps controls, though, so it does not fix this. I am generalising its loop into a helper that also replaces any sequence a predicate picks. WithValidUtf8 then passes a predicate that picks nothing, and a new PrintableText picks C0 controls, DEL, and C1 controls (C2 80 to C2 9F).

Edge cases: CRLF becomes two replacement characters. A lone 0x9B byte is invalid UTF-8 and gets replaced that way. A no-break space (C2 A0) and Cyrillic text must come through unchanged. The tests should pin down each of these cases, plus NUL and DEL. The other lines of the alert, the header built from timeFormat_ and the separator, are our own text and stay as they are. I am adding a short comment at the call site explaining why the names are filtered.